The stills test calls the grey conversion and the test helpers by their old names and paths. The grey formula now lives in the core layer rather than in the stills header. The test helpers have moved into a support namespace and folder. The test needs to build again and keep checking the same probe behaviour.

Right now this test pulls in "helpers.hpp" and brings in runSeguir and Scratch from a testing namespace. Its plain() builder fills a picture with an unqualified greyOf(r, g, b). In the stills header, greyOf was an inline function. Its comment says it is one expression, so every caller gets the same bits. That function is leaving the stills header. loadStill now calls core::greyOf, and the shared test helpers sit under support. So the unqualified greyOf will no longer resolve, and the old include and using-declarations will break.

I point the test at core/grey.hpp and support/helpers.hpp, switch the using-declarations to support::, and qualify the call as core::greyOf. I don't keep a local copy of the formula in the test. The point of having one expression is that plain() produces exactly the grey values loadStill would, so tests built on it keep matching the tool bit for bit. I also need to check that core/grey.hpp keeps the same float arithmetic and order. No new test is needed; the existing probe tests should pass unchanged.